The plain-text output of `report oee` (used when no `--format` is given) prints only the headline figures per machine, date and shift. Those are scheduled, planned and unplanned downtime, run time, good and scrap counts, availability, performance, quality and OEE. The loss breakdown is never shown there: changeover, operator stop, waiting, minor stops, running time, standard coverage, fully productive time, speed loss and scrap loss. Users reading the terminal should see those loss columns too. The output must still stay readable, with no line wider than 160 columns.

Today WriteOeeTable builds one header of thirteen columns, from machine through OEE, and fills one cell row per OeeRow. It passes them to WriteTextTable with columns 0, 1 and 2 as the key columns. The OeeRow already carries changeover_h, operator_stop_h, waiting_h, minor_stop_h, running_h, standard_coverage, fully_productive_h, speed_loss_h and scrap_loss_h, but the text format drops them all.

The obvious fix is to append nine more columns to the single table. The figures and the losses together will not fit in 160 columns, so I will write two tables instead. The first keeps the existing figures header. A blank line follows, then a losses table. Each table repeats machine, date and shift, so a line can be read without looking back at the first table. Both tables pass {0, 1, 2} to WriteTextTable, as the one table does today. The shift cell logic is the same for both tables, so I will compute it once per row: the shift name, or "-" for a dated row without a shift, or empty. Hours are formatted with Fixed(…, 2) and standard coverage with Percent, matching the figures table. The header comment of the format file needs updating to describe text as two tables. I will also add a comment above WriteOeeTable explaining the split. CSV and JSON are untouched.

The test runs `oee` for 2026-03-02 on machine 101 without `--format`. It checks that every output line is at most 160 characters. It collects the lines that start with "machine" and expects exactly two. The first header must contain "OEE". The second must contain each loss column title: "changeover h", "oper stop h", "waiting h", "minor h", "running h", "std cover", "fully prod h", "speed h" and "scrap h". That pins down the order, figures first and losses second, as well as the width limit.

In the same test file I am also rewrapping two long expressions in the existing losses CSV test to the formatter's style. Their values do not change.